The program doesn't build for Windows. The zip archive writer, like a few other places, calls POSIX-only C library functions such as localtime_r. Those places should build and behave the same on Windows as on Linux, so Windows releases become possible.

Today ZipBuilder::assemble calls localtime_r to break the current time into a struct tm. It then packs hour, minute and seconds/2 into the DOS time field and derives the DOS date, using 0x21 when tm_year is below 80. localtime_r does not exist in the Windows C runtime, so this file doesn't compile there. The timestamp formatter has the same problem and also reads tm_gmtoff, and the SQL LIKE matcher uses memmem, which Windows also lacks. Rather than scatter #ifdefs through each caller, I'm putting a localTime wrapper in the os layer, which already has separate POSIX and Windows sources.

The wrapper returns the UTC offset, which only the timestamp formatter needs. Here I discard it with a void cast. On Windows, if localtime_s fails the wrapper zeroes the struct, so tm_year becomes 0 and the existing below-80 branch yields a default date rather than garbage. A test should check the DOS date and time fields against a known local breakdown.